Saving a config file over an existing read-only file currently goes through, because the new content is written beside the file and renamed over it. A file that cannot be opened for writing should be left alone, with setSaveFile reporting failure and the old content kept.

ReplacingFile::open makes a new file beside the target and later renames it into place. Before that it only rejects a target that exists and is not a regular file. Because a rename depends on the folder's permissions and not the file's, a read-only settings file is still replaced silently. That disagrees with what a plain open for writing would do. I add a check in the same condition: if the target exists and access(target, W_OK) fails, open returns false and creates nothing. This keeps the decision up front, before any file is created. Checking at rename time instead would leave a new file to clean up.

The comment on open in the header needs to mention the non-writable case. The test writes "old\n", chmods it to 0444, and expects setSaveFile to fail with the content unchanged. Root can write any file, so the test skips when geteuid() is 0.